Integer multiplication in the evaluator wraps silently at 32 bits, so a product like 65536*65536 gives a wrong integer instead of the true value. An integer product that does not fit in 32 bits should come out as the correct real number, since a wrong answer is worse than a less exact one.

MulDivStepOn treats both sides as integers when IsIntegerLiteral holds. It then multiplies them as uint32_t and casts the result back, so the product wraps as 32-bit two's complement. A literal with too many digits is also a problem: it passes the literal test, but atoi clamps it, so the result is wrong before any multiplication happens. I'll switch the check to IsIntegerOperand, which also requires the unclamped value to fit in int. Then I compute the product in int64_t, which is exact for two 32-bit factors. If FitsIntegerRange accepts it, IntegerText prints it. Otherwise RealText prints the double product.

Sum and the integer power code are moving to the same exact-or-real rule, so multiplication has to match them. The divide branch still has its own zero check. Tests should pin down 65536*65536 giving a real result, a product of exactly INT_MAX or INT_MIN staying an integer, negative overflow, and an over-long integer literal used as a factor.